The ultimate-plane search misbehaves at the ends of its force range. On a 20 × 50 column with 4 + 4 Ø16 bars, a force exactly at FMIN returns a large spurious moment instead of zero. Forces just above FMIN, where every bar has yielded and the family's force is flat (or, with stretched concrete, not monotone), fail to converge even though the plane exists. The search should find these planes reliably. It should also take the normal force as an argument and return its moments, curvature and failure flag, instead of passing them through fields of the analysis state.

Today Flexao reads its target force from e.deformacao.N and writes MU, MV and TESTE through reference parameters. Every caller has to store N in the strain state before the call and declare three locals to receive the results. Equilibrio has the same shape, and it also reads its curvature from e.deformacao.K. This makes the force and curvature of one evaluation look like properties of the section, and a value left behind by one call can leak into the next. The neutral-axis-mode test in the diagram tests checks the same idea from another side: an evaluation argument must not stick to the state.

I will make the force an explicit argument, so Flexao(e, rel, N) returns MU, MV, K and TESTE together. K is the curvature of the plane found, and it equals e.deformacao.K at return. The header will document that the strain state is left as the last trial plane, so tests can still read XH, DEFC and DEFS from it. Equilibrio gets the matching form with N and K as arguments. Structured bindings keep the call sites short. Tests that only need one field can use .TESTE or .MU directly.

The numerical faults are at FMIN. There the interpolation gives a domain-1 parameter a rounding short of 0.01. That corresponds to a neutral-axis depth near 1e17 cm, and the moment terms, which should cancel, come out at about −287 kNm. A plane within rounding of the uniform plane should be treated as the uniform plane, and with symmetric bars that plane carries no moment. Just above FMIN the force of the family is flat over most of domain 1, or not monotone when the concrete is stretched. Regula falsi then keeps one end fixed until NITMAX. The root exists: the bottom bars sit at 10 ‰ and the top bars just short of yield. So the iteration needs safeguarding against a stuck end. I probably also need to check the other end of domain 1 for the same depth blow-up.

The existing edge behaviour must stay the same. A force above FRB, below FMIN or NaN still fails at once with MU = MV = 0 and no report. NITMAX = 0 still gives one warning that carries the line number. A NaN bar area is still a failure, not a false convergence. The forces at F1 and F4 still give the boundary planes.

I will add a helper that builds the Ø16 section the way opening a project does, through AbreProjeto and PreparaAnalise, both with and without stretched concrete. The test should check that at FRB and FMIN, MU and MV are within 1 kN·cm of zero. For FMIN plus 0.01 up to 0.2 it should check: the plane reproduces the force; the strain at depth 46 is 0.01; the strain at depth 4 is EYD − dN/(4·2.01·ES) (1e-7 without stretched concrete, 1e-4 with it); and without stretched concrete, DEFC is that line extended to the top fibre. No warnings may appear.

Every caller of Flexao and Equilibrio needs the new form. That includes ForcaMax, which now passes its forces directly, so its test no longer checks a stored N. The moment-normal point, the Mx-My curve and the moment-curvature curve still need a look. Whether e.deformacao.N has any remaining reader, and whether the ForcaMax comment "N is kept" still means anything, also needs checking.